When a scenario's REBUILD line could never have been saved with the CONFIGURATION beside it, the Talvek loads it silently and may end up with another configuration's definition and tanks. Such lines should be ignored and reported in the log. Valid lines should resume, including for numbers without a set-up.

Today `PendingAtSave` accepts any saved counter from Requested to Rebuilt whose saved defined configuration `IsConfiguration`. It never checks that against the loaded configuration. So a line naming a higher configuration, or Rebuilt with a different number, makes `BeginLoadedDefinition` define the wrong configuration. When the loaded number has no set-up, `DefineLoadedConfiguration` calls `DefineBaseline` and returns without touching the rebuild state. A saved rebuild is then never resumed, and the saved values are probably left in place.

In the sequencer I make the check match what `SaveRebuild` can write. Rebuilt must carry the configuration itself. An earlier phase may carry the configuration itself, a lower one up to the landing, or the full-stack baseline when the number has no set-up. The sequencer also needs to remember that a REBUILD line was read at all, because -1 is itself a valid saved value.

Here, before anything else, I log that the line is ignored, rebuilding the text from the saved numbers. In the no-set-up branch I resume the saved rebuild and fall back to Requested, since the full stack still waits for its rebuild. Tests should pin down the phase, the defined configuration, the size, the tanks, the exact log line, and that a valid line saves back unchanged.